The HTTP cache reads Cache-Control and Pragma directives as plain text. A directive name inside another name, such as x-max-age, is taken for max-age, and capitalised names like MAX-AGE are missed. Freshness must follow directives matched by whole name, ignoring case.

The freshness checks probably search the Cache-Control text for substrings like "max-age" and "no-cache". That matches inside longer names, and inside quoted values too, and it misses other spellings of the case. This header already declares small parsing helpers for the cache, such as the 206 range parser, so I declare two more here. The first splits a field at commas that fall outside quotes, trims spaces and tabs, and compares each name as a whole, ignoring case. It gives "" for a bare directive and the value with its quotes removed. The second reads seconds: plain digits only, the largest number on overflow, and 0 for anything else.

The freshness code that still matches raw text needs a look so it goes through these helpers. The test should pin down three things: x-max-age gives no lifetime, a name that only contains no-cache does not block reuse, and MAX-AGE still counts.